On the object info page the object list, the grid and the pie chart do not agree on which object is current. Clicking a grid column heading to sort makes whichever object sorts to the top the current one, and throws away the DBA's choice. A choice made in one view is not marked in the other. With many counters, scrolling the grid sideways hides the type and name columns. After the page is cleared, empty value boxes and chart axes stay on screen. Wanted: one object, shown and scrolled into view in all three views, and a clean empty page.

Today the constructor connects `GridView::SortedByHeading` to a lambda that emits `GridObjectChosen(grid_->Cell(0, 1))` whenever the grid has rows. So a heading sort is treated as a choice of the first row. The grid's own sort handler also selects row 0 before it emits, so the chosen object is lost twice over. Nothing marks the current object in the list or the grid when the choice comes from somewhere else, such as the other view or Next Pool. The three views drift apart.

I'll give the page one entry point, `ShowCurrentObject(name)`, which the window calls whenever the current object changes. It marks that object in both views. In the list I block signals while I clear the selection and set the current item, so marking the object never counts as a new choice and cannot loop back. Names can repeat in the list, so among matching items I take the one with the highest `kItemPosition`. In the grid I walk from the bottom and select the last row whose name column matches. That tie-break probably matches how the model maps a name to an object, but I still need to check it. `selectRow` does not emit `RowChosen`, because the grid only emits that on a click or a key press, so there is no feedback loop on that side either.

The sort signal gets its own slot, `GridSorted`. It re-marks the current object instead of choosing row 0, which overrides the grid's own `selectRow(0)`. The grid also gains frozen columns, so I freeze two: type and name. I set a minimum width of 380 so the frozen part and a couple of counters always fit. Bringing the chosen row into view must not undo the DBA's sideways scroll: `scrollTo` on column 1 may move the horizontal bar. I read the horizontal scroll value first and put it back afterwards, so only the vertical position changes. The name column is frozen and visible anyway.

In `Clear`, passing `{}` to the labels and the chart leaves empty value boxes and bare axes. I'll hide all five label rows and show a `ChartData` whose kind is `ChartKind::Pie` and which holds no data, so the page shows an empty pie instead. Because `Clear` hides rows 0 to 3, `ShowBreakdown` has to make them visible again. It already handles row 4 through `HideLastLabel`. Both `Clear` and `FillObjectViews` also reset the list's first heading to `kListHeading`, since sorting probably changes that caption. After a fill I scroll the list to the top, in the same way the grid now starts new content at its top left.

Elsewhere, the header needs `ShowCurrentObject` and `GridSorted`, and the main window must call `ShowCurrentObject` after every change of the current object. That includes grid clicks, list clicks, keyboard moves in the grid and Next Pool.

Tests should check that list, grid and pie all name the current object on first entry, after a grid row click, after a list click and after Next Pool. A second test picks the last grid row after scrolling to the bottom, then sorts by column 9, then 1, then 9 again. After each sort the current object must be unchanged and exactly one grid row selected. That row must intersect the viewport. The cleared state should show no label rows and an empty pie.